Many commands, among them Compute inbreeding and Re-compute for All, have no entry in the shared command declarations. kinvar-cli's help and the manual pages therefore miss them. Each of these commands should be declared with a name, a summary and an explanation, and the list should follow kinvar-cli's --help order.

The inbreeding report header only exposes WriteInbreedingReport and WriteInbredsFile. The registry in CommandDeclarations never names the plain inbreeding computation or the recompute variant. That is why they are missing from the CLI's --help and from the commands/NAME manual pages. I'll declare InbreedingDeclaration and RecomputeInbreedingDeclaration next to the writers in this header. They are built as CommandDeclaration{kCmdCompute, "inbreeding", {}} and {kCmdRecompute, "recompute-inbreeding", {}}, each with a summary and an explanation. They take no parameters and, unlike StructureDeclaration, get no .Runs handler, because the document answers these commands itself. Making the header include command_declaration.h keeps it self-contained.

Brace construction needs the new three-argument CommandDeclaration constructor. I'll also declare the listings, inverse-A, X-linked, matrix T, Dii, structure and the averages, and reorder the registry to match --help. A test should check that FindDeclaration(kCmdCompute) and FindDeclaration(kCmdRecompute) return these names. It should also check that no id or name appears twice in CommandDeclarations.